The concert-search page benchmark and the album-step release-page benchmark each carry their own copies of the same timing helpers and the same library-artist naming. Having one shared copy would keep the benchmarks measuring and naming things the same way, with less duplicated code to maintain.

Right now the concert search benchmark defines its own Clock alias (steady_clock), millisecondsOf, median (sort a copy, take the element at size/2) and libraryName ("The Band Number " plus the index) in an anonymous namespace. The release-page benchmark has word-for-word the same four definitions. If one copy drifts, for example in how the median is picked, the two sets of figures stop being comparable. I'll move them into a shared bench timing header under a vx::bench namespace. Each benchmark then includes that header and pulls the helpers in with a using-directive, so the call sites stay as they are.

I'm keeping the file-specific constants (kEvents, kRuns, kWalkedEvents and the rest) and the page builders like sourcePage local, because some of them really do differ between the benchmarks. The shared header has to keep exactly the same semantics. libraryName's string must stay identical, since the pages are generated from those names and matched against them. I still need to check that the includes each file relies on (chrono, algorithm) are still needed here or come through the header. The benchmarks should produce the same match counts before and after the move.